When a wine's producer (or dealer, or kind) has the same short name as another record, the address or kind dialog opened from the wine's record page selects the last of the equal names, not the wine's own record. Pressing OK straight away then quietly moves the wine to a different producer or kind. Opening the dialog and confirming it at once should leave the wine with its own record and unchanged. Equal names are common, for example two "Weingut Müller", so this silently corrupts data.

Today TRecordControls::OpenAddressDialog passes the dialog only the lookup combo's current text as ShortName, and OpenKindDialog passes only KindName. The dialog can only match by name. The address dialog test states the outcome outright: of equal names the last is selected. So for two producers both called "Weingut Müller", the tree's current item is the later one, and OK returns that id. The wine's W_Erzeuger is then written to the wrong record even though the user edited nothing.

The fix is to also give the dialog the id the wine actually references, so it selects by id and falls back to the name only when there is no id. I read that id from the current wine's W_Erzeuger, W_Haendler (when kind is 2) or W_Art_ID. A small helper returns 0 when the wine table is inactive, empty and not editing, or the field is null, so new or absent wines keep the name-based behaviour. The dialogs need a CurrentAddressID and a CurrentKindID that their selection logic prefers. I probably have to reset these in tests that reuse a dialog, as the existing equal-names address test does before showing it again.

The tests should pin this down at both levels. For the dialog, the first of two equal names is selected and shown as "2/3" when its id is given. For the kind dialog, OK at once returns whichever id was passed, with no messages. From the record page, clicking Erzeuger_SBtn on a wine that points at the earlier of two equal producers must select that id in TAdressen. After OK, the wine must keep it and stay browsing, not editing.